The review calculations (CBV, power contours, Doppler-shift recalculation) read the CBV method and FFT window from the global `theDopplerSettings`. To run with a particular method or window, callers have to change that global and then put it back. The contour run does this, and so do the benchmarks and the guard test. If a caller fails partway or forgets to restore, the user's settings are quietly altered, and nobody can run two configurations side by side. The calculations should take the settings they use from the caller, and the program-wide settings should never be changed just to run one of them.

Right now `review::calculateCbv(est, run)` and `review::recalculateDopplerShift(est, run)` go to `theDopplerSettings` underneath them. So each caller in this benchmark file saves the global, sets `cbvMethod` to 0 or 2 or sets `FFTwindow` to 2, runs the loop, and restores the global at the end. The UI contour path does the same dance, and `ThresholdMethodGuard` exists only to undo `cbvMethod` along with the doc threshold. The cause is simple: the settings are an implicit input. The benchmarks are harmless but noisy, while the real `Contours` code really does mutate user state across a loop of `CalculateCbv` calls.

My plan is to make the settings an explicit parameter. `calculateCbv` takes a `const DopplerSettings&`. `recalculateDopplerShift` takes only the FFT window as an int, since that is all it needs. `DopplerEstimator::EstimateVelocity` takes the settings, and `SetFftSize` takes the window, so the dependency reaches down to the estimator rather than stopping at the review layer. A scoped guard is the other option the existing code suggests, but that only makes the mutation tidier; it still touches shared state. The UI entry `CalculateCbv(logic, doc)` keeps its shape and forwards `theDopplerSettings`. An overload takes explicit settings, and `Contours` builds a local copy with `cbvMethod = run.method` and passes it in. The guard shrinks to `ThresholdGuard`, which restores only `doc.threshold`.

In this file, each CBV benchmark builds its own `const DopplerSettings` with a designated initializer, `{.cbvMethod = 0}` or `{.cbvMethod = 2}`, and passes it. The shift benchmark passes 2 directly. All the save and restore lines go. One subtlety is that a designated-initialized struct leaves every other field at its default rather than copying the live global. That is fine for a benchmark, probably more reproducible, but it is worth confirming that the defaults of the fields not named match what these numbers were meant to measure. The struct also has to stay an aggregate, with `cbvMethod` declared before `FFTwindow`, for the initializer in the block benchmark to compile.

For tests, the guard test should now check that the threshold comes back after an exception and that `cbvMethod` is never touched. The Doppler-shift test should run the reference FFT through the window that was passed, not the program's, so a stray read of the global would show up. The CBV tests pass a default `DopplerSettings{}`. Any other callers of the old signatures still need a look.